The renderator report, compare and end-to-end tests build their scratch folders under the system temp directory with names that can be the same across processes. When two test runs go at once, one can wipe or overwrite the other's files and fail for no real reason. Each process's folders should be its own.

Each fixture's SetUp builds a folder from a fixed prefix plus the current test name, then calls remove_all and create_directories on it. The compare and e2e fixtures add nothing else. The report fixture also adds gtest's random_seed(), but I can't rely on that to differ between two processes started together. So parallel runs, such as two build trees or a sharded or parallel ctest, resolve to the same path. The second SetUp then deletes the first run's folder while that run is still using it.

The process id is unique among processes alive at the same moment, which is exactly the overlap that matters. It is cheap to get with ::getpid() from <unistd.h>. The seed doesn't meet that need, so I am swapping it out rather than adding to it. A reused pid from an earlier, finished run is harmless, because SetUp already clears the folder first. I apply the same naming to all three fixtures. A good test launches the same test in two processes at once and checks that each keeps its own files.